When a window such as the student card cannot load its data from the database, the error box shows only the user-facing text, and the technical detail of the database failure is lost. Error boxes should keep the detail for diagnosis. They should also look the same everywhere instead of each call site building its own critical message with a hard-coded Arabic "خطأ" title.

Today StudentCardWindow::showError and createStudentCardWindow call m_dialogs.message and dialogs.message respectively, with the text, a literal "خطأ" title and ui::Dialogs::Icon::Critical. In the load path the caught data::DbError carries both userText() and technicalText(), but only userText() reaches the dialog, so whatever the database actually reported is thrown away. The same copied call appears in the warnings window, the charts window and the template preview, so I will fix it in the shared Dialogs layer rather than tuning each site.

I plan a dedicated error call on ui::Dialogs that owns the title and icon and takes an optional technical detail. showError, which only ever has a plain message, passes just the text. The DbError catch also passes e.technicalText(). Every site that repeats the old pattern has to move over together. Tests should check that the error dialog gets both the user and technical texts on a failed load. They should also check that plain errors still show with the same title and critical icon as before.